Appending text to a string re-lays the string's storage on every append and leaves no spare room, so building a string piece by piece costs quadratic time. Appends should be amortised like other growth, and a run of one repeated character should be appendable in one growth, refused whole if too large.

Today appendAtEnd checks canGrowBy and then calls reserve(0, count). That re-lays the storage with no front slack and exactly count back places, copies the characters over the terminator at hi, advances m_hi and sets m_backSlack to 0. The new terminator is simply the first zeroed byte of the fresh slack. So the next append always re-lays again, and any front slack is dropped. There is also no requireOneDimension check. I am changing reserve to resize in place and no longer zero the spare places, and removals can leave old bytes in the slack, so relying on a zero being there stops being valid.

I will factor out extendString, used by both appendAtEnd and a new appendRepeated. It checks one dimension and canGrowBy, then calls makeRoom (proportional growth, only when the back slack is short). It moves m_hi and m_backSlack by count, writes the 0 at the new hi itself, and returns the first new place, where the old terminator was. Going through insertUpper once per character would work, but it is slower, and it would not refuse an oversized count whole before anything changes. A count below 1 does nothing in appendRepeated. A count of 0 through appendAtEnd just rewrites the terminator. Tests should cover these cases:
- Repeated appends keep the content and the terminator across growths.
- The terminator is still correct after a removal leaves stale bytes in the slack.
- An over-cap count is reported and leaves the string unchanged.